The benchmarks measure the write floor for the final run: the cost of writing each document's bytes to the output folder with no database work. They do not capture the cost of writing durably. The final run must leave each document written whole in a file aside, synced to disk, moved into place under its name, and with its folder synced, all before the commit that names it. Without a baseline for that durable write, we cannot tell how much of the final run's time is unavoidable disk syncing and how much is overhead we could remove. We need a benchmark that measures this floor.

Today BM_PavimentoScrittura writes the final documents to the output folder and reports through esito. Then comes BM_PavimentoIO, which adds the reads of each invoice's rows. Neither benchmark forces the data to stable storage. Each therefore measures something close to page-cache speed. The real final run has to survive a crash between writing a file and committing the row that refers to it. Comparing BM_Finale against a floor that never syncs makes the gap look like waste, when much of it is probably fsync cost. I want a third floor that does only the durable part.

For each document from documentiFinale, I open a QSaveFile under the uscitaFinale folder with a distinct prefix, copia_sincrona_. The prefix keeps it from colliding with the copies the plain write floor makes. QSaveFile already writes to a temporary file, syncs it, and renames it over the target on commit, which covers "whole, aside, synced, linked". I switch off setDirectWriteFallback so that it never quietly writes in place. A failed open, a short write or a failed commit is fatal, because a floor that silently skips work is meaningless. QSaveFile does not sync the directory entry, so after each commit I open the folder with O_RDONLY | O_DIRECTORY and fsync it. That needs fcntl.h and unistd.h. Syncing per document rather than once at the end matches the requirement that each name be durable before its own commit. Batching would understate the cost. The open failing and fsync failing share one qFatal path. This is POSIX-only, which is probably acceptable for this benchmark but worth keeping in mind.

The peak is reset with azzeraPicco like the others, and the result goes through esito with the document count. The new benchmark is registered with a single iteration in real-time milliseconds, alongside the other floors and before BM_CommitNudi. Its number should land at or above BM_PavimentoScrittura's. A lower one would suggest the sync is not happening.